The file checks that this test harness runs on batch and KAV output compare depths, values and leaks against the plan. They never check the visit's location point. A batch sample can have a stray Location line or be missing one, and KAV field 36 can be filled or blank for the wrong reason, and the run still passes. The checks should confirm that each activity's output carries a location exactly when its visit was given a point. They should also cope with a point that was picked and then cleared, which still prints its type on a Location line.

Right now checkBatch groups each sample's lines into blocks and checks Depth lines, repeated values and leakedFrom leaks. checkKav checks fields 21–22 against the entered depth and looks for leaks. Neither looks at the location point, so a run where the visit screen's location choice is lost, or copied where it should not be, goes unnoticed. The plan already records locationPoint on each Activity, so the expected result is known.

locationPoint belongs to the visit, but activities with Route::NewActivity do not play a visit. They reuse the previous visit, so they should inherit whatever that visit decided. I want one small helper that walks the activities in order, carries the last visit's value forward, and returns a vector of bools. That way checkBatch and checkKav agree on the rule. The same walk with a flag can answer the second question: whether that visit picked a point and then cleared it for none.

That second state has to be recorded while the file is played, not planned. The player already picks the first row whenever the station shows frameLocation and clicks cmdALPSkip when the plan wants none. It needs to set a new pointCleared on the activity at that moment, and that means playFile and visit must take the plan by mutable reference and runSeed must hold it non-const. I also want visit to fail loudly if the plan asks for a point but the station offers none, because otherwise the expectation here would be wrong rather than the program.

In the batch output, a cleared pick is tricky. The comment in the code says "Clear" keeps the picked point's type, so a Location line can still print with only its type and an empty third field. So when the visit was cleared, I do not count a Location line whose third field is missing or empty. Any other Location line counts. The sample should then have exactly one Location line if its visit has a point and zero otherwise. The message gives the count and which case was expected. For KAV the rule is simpler: field 36 must be non-empty exactly when the visit has a point. I don't apply the cleared exception there, which probably needs a look if KAV also leaves the type behind.

For tests, I want seeds that cover four cases: a station with points where one is picked, one that is picked and cleared, a station without points, and NewActivity rows after each of those. They should pin down that a cleared pick's type-only Location line does not count and that a second Location line does get reported.